Programs started from a script show garbled text when they print in UTF-8: the library works in Windows-1252, so a "ü" arrives as two odd characters. Their output should arrive converted to Windows-1252. Anything that is not valid UTF-8, such as Latin-1 text from older tools, should pass through untouched. A character split across two reads must still come out whole. A second problem: a started program can inherit files the library happens to hold open, such as data files, tables, the mail log and fonts. It should see only its standard input, output and error.

The library already has vxplat_utf8_to_cp1252, but it takes a whole C string. A child's output reaches us through a pipe in pieces of whatever size the read returns. A multibyte sequence can end one piece and finish in the next, and a per-piece conversion would break that character in two. I also can't treat every high byte as UTF-8, because many console tools still write Latin-1 or Windows-1252 directly. Those bytes are already what we want, and mangling them would be worse than doing nothing.

So I want a converter over a string_view with an optional carry string, vxplat_childtext_to_cp1252. It decodes only sequences that are strictly valid: leads from C2 to F4, with the second byte's range tightened so overlong forms, surrogates and code points beyond U+10FFFF are refused. Whatever fails that check goes out byte for byte. A valid code point with no Windows-1252 byte, like a check mark or an emoji, becomes '?'. When a valid start is cut off at the end of the piece and a carry is given, those bytes wait for the next piece. Without a carry they pass as they stand, which is also how the final flush behaves. Checking validity strictly is what keeps lone 0x80 bytes, a "\xC3" followed by ASCII, and "gr\xFCn" unchanged. A more forgiving decoder would turn them into question marks.

The pump that reads child output probably needs to keep one carry per stream, feed each read through the converter, and flush the leftover when the stream ends. vxrunoutput should get the same treatment. I still need to check each place that collects child text so none of them bypasses the converter.

For the descriptors, the things the library opens are vxfile_open, the vxXBase table, the socket.log that vxsock_create writes into the current folder, and whatever the font rasterizer keeps open. Each of these needs to be opened close-on-exec. That still needs a look at every open call behind them, not just the obvious ones.

Tests come in three parts. A table-driven test of the converter covers ASCII with CRLF, two- and three-byte characters that map (ü, €, „), unmappable ones, Latin-1 passthrough, a lone continuation byte, overlong forms, a surrogate and a too-large code point, sequences broken in the middle, and a cut at the end without a carry. Then one mixed string is split at every position, with the carry threaded through and a final flush, and each split must give the same result. That pins down the carry logic.

The child helper gains a "utf8" mode that prints "grün ✓", a stray 0xFC and a newline. The expected result is "gr\xFCn ? \xFC\n", which proves the real pipe path converts. The helper also gains an "fds" mode that lists /proc/self/fd, leaving out its own directory descriptor, sorted on one line. The test first calls vxtest_hideoutsidefds so that descriptors from the test runner don't count. It then moves into a scratch folder, opens a file, creates and opens a table, creates the mail socket, and tries a font, which may be missing. After all that the child must report exactly "0 1 2". Afterwards it releases everything and moves the current folder back, so later tests are not left in the scratch folder.